The main window has no way to take back a replace run once it has finished. Today, if a run overwrites or creates the wrong files, the user has to repair them by hand. The window should offer to undo the most recent run that has not been undone yet. It should first ask the user to confirm, showing when the run started and how many files it wrote. It should then restore or remove those files, but leave alone any file that has changed since the run. The result should be reported in Czech, like the rest of the interface. When there is nothing to undo, the window should say so.

The form already has a `guarded` wrapper that turns thrown `Error`s into message boxes, and a `busy_` flag that the other buttons check before they act. Preview runs inside `guarded` too, so the undo handler should follow that pattern. It returns at once if busy and does all its work inside `guarded`. The run journal and the run history (`RunToUndo`, `UndoRun`, `RunSummary`, `UndoOutcome`) are in use in the batch front end as well. The GUI should call the same functions so that both front ends pick the same run and undo it the same way.

The flow runs like this. I ask `RunToUndo()` with no id. If it returns nothing, I show an information message saying there is nothing to undo, and I ask no question. Otherwise I format `startSec` with `QLocale::system()` in short format and ask a yes/no question that includes the date and `filesWritten`. A "no" answer leaves everything untouched. A "yes" answer sets `busy_` around `UndoRun(run->id)`. A Failed status is rethrown as an `Error(outcome.problem)` so that `guarded` reports it. Otherwise I show how many files were restored, how many removed, and how many left unchanged. I only report the count of files left unchanged, not their names, because the dialog has little room. The batch tool can list the paths instead.

One edge case I am unsure of: if `UndoRun` throws, `busy_` would stay true. I should check whether `UndoRun` only ever returns a status, so that resetting the flag after the call is enough. A NotFound status falls through to the success message with zero counts. That is probably acceptable in the GUI, but it is worth noting.

Other parts need to change too. The `Dialogs` interface needs `askYesNo`, and the scripted test dialogs need queued answers and a recorded list of questions. The button goes in the files panel at 189,150, next to Preview, with a hint, and after `PreviewButton` in the tab order. The tests should check the "nothing to undo" message when there is no history and that no question is asked in that case. They should also do a real copy run, then check the question text and the counts in the final message, including a file that was changed since the run and so counts as left unchanged.